Opening a saved forecast that has conditions filters the whole merged list on the GUI thread. For a long list the window freezes with no progress shown and no way to stop. Opening should filter like the live window does, with progress and a way to cancel, and a cancelled open should simply abort quietly.

Right now `ForecastWindow::check` calls `torvanel::conditions::Filter` directly on the merged list, using `QThread::idealThreadCount()` threads. It blocks the caller until the filter finishes. The main window already has a private `filterLines`. That function runs short lists at once, runs long ones on a worker thread behind a progress dialogue, and returns nothing when the user cancels. `check` cannot reach it because it only talks to its host interface.

I'll move `filterLines` onto the host interface as a pure virtual function. The main window overrides it, and the test host overrides it by calling `Filter` directly. `check` then asks `host_.filterLines` to do the filtering. This is better than writing a second progress loop inside `check`, because the cancel behaviour stays in one place. The `Checked` struct needs a way to say the open was cancelled, so I'll add a `cancelled` field. I'll update its aggregate initialisers, including the `refused` lambda. When the filter is cancelled, `check` returns early before any reduction lookup. `ForecastCommands::openFile` must treat that result as a silent failure, with no message. Tests should pin down two things. A cancelled filter gives `cancelled` set and an empty problem. Forecasts without conditions never call the filter.